The seam carving component can compute and render a cost map, but it cannot yet find seams, remove them, or resize an image. Users want to shrink an image to a target width and height by removing low-cost seams one at a time, choosing whichever direction is cheaper per pixel at each step. The operation should report progress and be abortable between seams. Users also want to widen an image by inserting pixels next to the seams that would be removed first. Both need to work on images whose live region is only one pixel across.

The header currently exposes cost map handling: UpdateCostMap, RenderCostMap, and UpdateGreyPixel for pixels created by insertion. Nothing finds or removes a seam. I am declaring one vertical and one horizontal pass, each producing cumulative costs and predecessor steps over the live region plus BestColumn or BestRow. Both passes sit behind FindSeams, which first refreshes the cost map. When both directions are needed, the vertical pass runs on a worker thread next to the horizontal one, and any error from the worker is rethrown on the calling thread with its message once both have finished. Tie-breaking has to be deterministic: the leftmost or topmost cheapest end wins, and a diagonal predecessor wins only when it is strictly lower than every other candidate.

RemoveVerticalSeam and RemoveHorizontalSeam shift the image, the grey image and the costs inside the allocated grid. After that, they recompute costs only within the window radius of the removed pixels, so no full rebuild is needed. ScaleTo clamps each target to at least 1 and compares the average seam cost per pixel, choosing horizontal on a tie. It reports step * 100 / total through ProgressHook. EnlargeWidth restarts from Source, finds seams on a shrinking copy, maps each one back to Source columns, and inserts gamma-correct averages. Because an earlier enlargement leaves the maps oversized, I am adding the private ReleaseDerivedMaps to release them, and PrepareSeamPass to size the seam maps to the allocated grid.

Tests should compare pass results against a reference implementation, with random images using few levels so that ties are frequent. They should check that incremental cost updates after removal match a fresh rebuild. They should cover one-pixel regions, progress reporting, and that a worker error propagates with its message.